The job scheduler keeps each job run's state in process-wide globals. It also reaches into host state for progress reporting and error results, so only one job can run at a time and it cannot be tested in isolation. Each run should own its state and return its outcome. Level building should keep working and keep reporting its errors to the host.

Today the level job body lives inside the scheduler, where LevelPieceWork simply calls RunLevelJob with the piece's job code. The scheduler itself publishes gPieceTotal, gPiecesDone and the other counters, and writes its own -108 failure into the host. Now the scheduler is becoming self-contained. RunJob returns a JobOutcome instead of an int16_t, and JobBody loses reportsProgress and gains progress and failed callbacks. Anything host-facing has to come from the body. So the level body moves here, next to RunLevelJob, and is exported as kLevelJobBody. It passes HostSetResult as its failed callback, which keeps the error landing as the call's result, and it leaves progress null, matching the old zero reportsProgress.

QueueLevelJobs needs only the result field from the outcome. It still stops at the first non-zero result. The scheduler's JobBodyFor probably needs to be pointed at kLevelJobBody, and that still needs a look. A test should check that a level job that fails to make a piece still sets the host result to kJobOutOfMemory and that QueueLevelJobs returns it.